The imaging job is meant to hold the rescue logic: planning the map, naming the source, checking what the target already holds. Today it also makes raw system calls itself. It stats paths, reopens descriptors through /proc, starts writeback, splits device numbers and reads sysfs files by hand. The same kind of low-level work is repeated in other parts of the project, such as the journal. I want the imaging code to leave all of this to the platform layer. Source identities, map planning and target checks must behave exactly as they do now.

The imaging code does its own low-level work in several places. SourceIdentity calls ::stat on the source path. For a block device it builds a major:minor string with a local DeviceNumberText and reads sysfs files through a local FirstLine, which opens an ifstream and trims trailing spaces and carriage returns. For a loop device it reads loop/backing_file and stats the backing file. TargetReaches and PlanMap call ::lstat on the target and test S_ISREG. HandleSource::openDirect and FinishedSectorsMatch each build a "/proc/self/fd/N" string and reopen it, the first with O_DIRECT. BlockWriter::write calls sync_file_range directly. All of this pulls fcntl.h, sys/stat.h, sys/sysmacros.h and fstream into a file whose real job is the rescue.

The platform layer is growing helpers that cover each of these, so I will route the imaging code through them and drop the local helpers and the system headers. StatusOfPath returns an optional PathStatus that carries the kind, the identity (device and inode), the device's own number, the size and the modification time in seconds and nanoseconds. Passing followLink false gives lstat's behaviour. ReopenOpenFile reopens the same open file, with a direct flag for the O_DIRECT case. StartWriteback stands in for sync_file_range, and the sysfs side supplies DeviceNumberText, ReadSysfsLine and LoopBackingFile. I could instead keep FirstLine and the /proc string building local and only swap the stat calls. That would leave two spellings of the same reopen trick in this file alone, and the journal is already being moved to shared helpers in the same way. It is better to have one place that knows about /proc and sysfs.

The identity strings are the part I must not change, because they are compared with what was recorded on an earlier run. The fileIdentity lambda should take a PathStatus and print dev, ino, bytes and mtime from identity.device, identity.inode, size, modifiedSeconds and modifiedNanoseconds, in the same order and format as before. The sysfs entry for a block device has to be keyed by deviceNumber, the st_rdev equivalent, and not by identity.device. ReadSysfsLine probably trims the way FirstLine did, and I need to check that. If it does not, a trailing space in a wwid or model would change the identity. I pass the sysfs root to LoopBackingFile so that tests with a fake sysfs root keep working. Its result should match reading loop/backing_file, but that still needs a look.

Edge cases in the target checks stay the same. A missing target gives nullopt. TargetReaches then returns false, and PlanMap still plans a map, just as when the lstat call failed. A symbolic link named as the target is not followed: it comes back as a kind other than Regular, so TargetReaches is false and PlanMap returns the bare plan. That matches the old !S_ISREG test. In SourceIdentity the loop branch only stats a non-empty backing path and otherwise falls through to the "disk" form. A source that cannot be described falls back to "path" followed by the path.

Each reopen still tests the returned UniqueFd for failure. openDirect returns early when the direct descriptor cannot be had, and FinishedSectorsMatch returns false when the read-only handle cannot be opened. StartWriteback is still called only when startWriteback_ is set, after a successful WriteAllAt.

Tests should pin SourceIdentity output for an image file, a block device with a fake sysfs root (with and without wwid or serial), and a loop device. The check is that the text stays byte-for-byte what the old code produced. They should also cover TargetReaches and PlanMap with a missing target, a regular file and a symlink. Finally, FinishedSectorsMatch should be exercised with a write-only target descriptor, to show the reopened read handle works.